A request path that percent-decodes to bytes that are not valid UTF-8 is handed on as it is. Path parameters can carry those bytes into the database. Paths should get the same UTF-8 cleanup that queries and bodies already get, so that such requests just miss ("record not found").

Today FillRequest percent-decodes the target. It refuses the request if the decoded path contains a NUL, or if the query contains "%00". Otherwise it moves the decoded string straight into req.path. A path like "/session/%ff%fe" therefore decodes to raw 0xFF 0xFE bytes. Those bytes travel in a path parameter to whatever lookup the handler does. According to the comment I'm adding, the query and bodies already have bad UTF-8 replaced, so the path is the odd one out. I'll use json::ReplaceInvalidUtf8 on the decoded path, which means including the json header here. The alternative would be rejecting the request like the NUL case. Replacing instead keeps paths consistent with the other inputs, and the request still routes normally.

The NUL checks stay ahead of the replacement, so NUL handling is unchanged. A test should send "/session/%ff%fe" and expect the same 500 "record not found" as any unknown session key. That shows the replaced string reaches the lookup cleanly and is not treated as an error of a different kind.